The CLAP layer wraps every host-called function in its own exception guard, while the entry point, the effect record's callbacks and the LV2 descriptors' functions share one common host-entry guard. Two guards mean two policies that can drift, and on i686 Windows any exception reaching the host's frames ends in std::terminate and takes the user's session with it. I want the CLAP entry and extension calls, including the GUI extension, to go through the same shared guard as everything else. The neutral failure answers each call gives today should stay the same.

In the GUI extension, the host-facing callbacks wrap their work through the CLAP-specific guard. create, size and setParent use guarded with false as the fallback. destroy, onTimer and onFd use guardedCall, since they return nothing. Trivial callbacks such as setScale, show and hide do no work that could throw and stay unwrapped. The same pair of helpers appears in the plug-in record's calls, while the factory, latency, audio ports and state use only guarded. Meanwhile the shared host-entry guard in core already documents the rule that nothing may unwind into the host. Its comment lists the callers it covers, and CLAP is missing from that list.

Rather than keep the CLAP guard header as a thin forwarder, I want every CLAP call to use the core guard, guardedHostEntry, directly. Then there is one place to get the catch policy right. That guard probably has a value-returning form taking a fallback and a void form, so guarded maps to the first and guardedCall to the second. The fallbacks must come through with the types each callback returns. That means false here, vclap::status::kError for process, the cast nullptr for getExtension and createPlugin, and 0u for latency. Those values carry over unchanged.

Every CLAP source that includes the old guard header switches to the core one. I also extend the shared guard's comment to name the CLAP entry and extension calls. Whether the old header can then be deleted still needs a look for any remaining includes or build references. A test should make a GUI callback throw and check two things: create, size and setParent return false, and destroy, onTimer and onFd return normally without letting anything propagate. A similar check on process should confirm it returns the error status.